The link library keeps its own process-wide record of which calculators are attached and which images each one holds during an update, and a simple attachment check quietly updates that record. The link should report what happened and keep no update bookkeeping across calls, leaving that to the application.

Today `IsCalculatorAttached`, under `LinkMutex`, lists the disks into `DevicePathTable` and then calls `NoteDiscoveryPass`. That hands the listed paths to `Ledger().NoteAttached` unless `calculatorsBeyondSlots > 0`. The retrying entries do the same through `ObservePass`, and the download step reads the ledger to find calculators that went missing. So a read-only question changes global state that lives across calls, and tests need `Ledger().Clear()` in setup. The application side can work this out itself from each calculator's outcome in the `LinkReport` it already receives, which has the interface path, serial and code.

I could keep the ledger and only stop the attachment check from feeding it, but then the link would still own update state. I'll remove `NoteDiscoveryPass` and its declaration, the `ledger.h` includes, the ledger-based outcome bookkeeping and the `Ledger().Clear()` in test setup. `ObservePass` keeps only recording passes when asked. The "more than the table holds" guard goes with it. `IsCalculatorAttached` still returns `count > 0` and still returns false if the lock throws. The dialog tests should drive retries and "done" from worker reports, not from a seeded ledger.